The comments in TFindFileForm::FormCreate are numbered "1 to 3", "4", "5 and 6", "7" and "8", as if they point at some outside list of steps. Nothing in the code explains that numbering, so it confuses readers and will go stale as soon as a step moves. The comments should say what each block does and keep no numbering. The look-in comment should also say how the starting folder is chosen.

FormCreate runs its setup in stages. It first reads whether the companion viewer is installed and shows or hides the matching controls. Then it sets the window title from ProgramVersion, loads the recent lists into LookInEdit and ContainingTextBox, and records the program folder. Next it picks the look-in text: the first recent entry if LookInEdit has any, otherwise a fallback, and QDir::rootPath() if that is still empty. Last, it disables the file actions. Each stage starts with a comment carrying a step number, but those numbers refer to nothing a reader can find. They are also inconsistent, since some comments cover ranges like "1 to 3" or "5 and 6". Reordering a stage would quietly make them wrong.

I'll drop the numbers and keep the descriptive wording, so the comments describe only the code next to them. I could also put the numbers in an index comment at the top, but that would still point at an undefined list, so I won't. The look-in comment gets a little more detail: the most recent folder, else the documents folder. I'm inferring the documents-folder fallback from the lines between, so I'll check it against the actual call before writing it. The root-path line already carries its own comment. No behaviour changes, so there is nothing new to test. The existing FormCreate tests should pass unchanged, and that is the check.